The simulated camera bus is never torn down. At process exit or library unload, each camera's SDK thread can still be delivering image callbacks. The state should be destroyed cleanly, with capture stopped and threads joined, while camera libraries that release cameras from their own statics still find the bus.

Right now `SimState::instance()` hands out a heap object that is deliberately leaked. The header comment says this is because camera libraries release their cameras from their own statics at exit, which may run after ours are gone. A function-local static would be built on first call and so could be destroyed too early. The cost of the leak is that per-camera capture threads are never stopped or joined. They keep running through exit or an unload of this library, and that is a likely source of crashes.

I'll make the state a static class member, `theState`. It is then built when this library loads, before the statics of any library linking it, and destroyed after them. The new destructor takes the mutex and collects the thread `stopCapture` returns for each camera. It joins them only after releasing the lock, because callbacks probably need that mutex. Cameras that aren't capturing presumably yield non-joinable threads, so each thread is checked before joining. The constructor now runs during static initialisation, so anything it depends on from other translation units still needs a look. The header comment also has to change. A test should start capture, then exit or unload, and check that it finishes cleanly, including when a dependent library's static releases a camera.